The batch tool's junctions export writes wrong line numbers on very large maps. Junctions store their two line numbers as floats, and floats skip odd whole numbers past 2^24. On a map with more lines than that, a junction of line 16777217 gets written as a neighbouring number, and the data matrix marks the wrong lines as connected. The batch tool's junction list and the junctions and data-matrix exports should carry exact whole line numbers at any map size. The existing project exports should keep their output unchanged, byte for byte.

Today WriteJunctions and WriteDataMatrix take a span of Junction, whose firstLine and secondLine are floats. LineNumberOf rounds them half-even to a long long before writing. That gives the right answer while floats can hold the number exactly, which is up to 2^24. FindAllJunctions, which the batch tool and the fuzzer use for maps of any size, returns those same float-numbered Junctions. So past 16777216 the line numbers are already lost when the search finishes, and no change to the writer alone can bring them back.

I am giving the batch path its own junction type, MapJunction, with int32 line numbers. FindAllJunctions will return it, and the writers gain overloads for it. Widening Junction itself to integers is the other option, but the comment on Junction says the junction table has always stored line numbers as floats, and the interactive path and its tests rely on that. I keep it as it is. To avoid two copies of each writer, the body moves into templates, WriteJunctionRows and WriteDataMatrixRows, which are generic over the row type. A second LineNumberOf overload for int32_t returns the number unchanged, while the float overload keeps its rounding. The existing output for Junction is then produced by the same code as before.

Adding overloads makes the braced {} argument ambiguous. That affects the empty-project tests and the "lines without junctions" test, so those calls now have to spell out a span of const Junction. WriteLineIntegration and the other integration writers have no new overload, so their {} calls can stay. RunAnalysis and the fuzz target have to take a vector of MapJunction. The equivalence test against FindJunctions has to convert MapJunction back to float Junction before comparing.

The junctions test should pin a MapJunction with first line 16777217 and second line 16777219, both odd and above 2^24, where a float would have collapsed them. The written row must read exactly 1,16777217,16777219,1,2. The existing float row test, which rounds 7.0001 to 7, stays as it is, so the Junction path still rounds.